The scrolling figure in our measurement program comes from one way of scrolling only. It moves the shop grid 400 px per step, forces a paint and waits 16 ms, so the cores it reports mostly measure how fast the loop runs. A user spinning the mouse wheel never meets that. I want the 10 000-title scrolling measurement to also give the cost of scrolling at a wheel's pace, alongside the existing figure. Each result line should say which pace it was and how far it scrolled, so that runs can be compared and the numbers read correctly.

Right now scrollThrough records resident memory, process CPU and UI-thread CPU. It then starts a clock and steps the grid's vertical scroll bar by 400 px per frame. After each step it calls repaint() on the viewport and waits 16 ms with QTest::qWait, until the value reaches the maximum. It then waits for the covers in view to arrive, takes the figures, idles 10 s and prints one line. That forced repaint plus a fixed jump is not how the window behaves in use. The reported cores reflect the harness loop more than the page, and the line does not say this.

I want a second pace that looks like a real wheel. That means one notch every 16 ms, delivered as a QWheelEvent with an angle delta of -120 at the viewport centre, sent through QApplication::sendEvent. Painting is left to the normal update path instead of being forced. The view then scrolls by its own wheel step, which is probably three lines of its single step, and paints the way the window paints. A QTimer drives this inside a local QEventLoop. The timer is set to Qt::PreciseTimer so the 16 ms cadence does not drift into coarse timer slack. Each tick checks whether the bar is at its maximum and quits the loop if so. I thought about calling QTest::wheel inside a qWait loop. But that couples the wheel pace to qWait's own timing and mixes event processing back into the measured step, so a timer-driven loop is cleaner.

I will keep the old pace as well. Earlier figures were taken with it, and dropping it would break comparison. So I am splitting the stepping into two functions, scrollByLoop and scrollByWheel, selected by a ScrollPace enum. The measuring body stays shared. The two-argument scrollThrough overload keeps its signature, so callers are unaffected. It runs the wheel pace first and then the loop pace.

Running two passes back to back has an edge case. The second pass starts at the bottom, where the first one left it, and its while condition would be false straight away. So each measurement first sets the bar to 0 and repaints before taking the "before" figures. Resetting before the readings means the jump back to the top is not counted. Its cost could still leak into the "before" memory, but that is acceptable. The second pass also inherits covers already loaded by the first. The memory "before" figures will therefore differ between the passes, and I should read them as such rather than as a clean start.

The printed line now names the pace. It also gives the scrolled distance as bar->maximum() in pixels, because the wheel path's step depends on the view's settings, and the distance makes the seconds interpretable. I will add an fflush(stdout) after each line, so the first result shows up even if a child process gets killed or the output is piped during the long idle waits. The header comment should describe both paces, and the includes need QEventLoop, QTimer and QWheelEvent.

To check the change, I will run `--scrolling`. It should print two lines per round, labelled with the two paces and showing the same pixel distance. Both should finish with the bar at its maximum. The wheel pass should take roughly the distance divided by the per-notch step, times 16 ms. If it never moves, the loop would hang, so I will confirm that the wheel event actually scrolls the viewport rather than being swallowed.